The demo site always answers at loopback speed, so a crawl benchmarked against it never pays for opening connections or for round trips the way it would on a real network. Connection reuse goes unmeasured and unrewarded. I want the site to be able to act like a network with latency: a fixed delay for every new connection and another for every request, settable from the command line. Kept-alive connections, including those of HTTP/1.0 clients that ask for keep-alive, should pay only the per-request delay.

Today DemoServer hands each accepted connection to a plain httplib::ThreadPool of 48 threads. It serves requests as soon as they arrive, with a one-second keep-alive timeout. Nothing adds delay, so a client that opens a fresh connection per request costs about the same as one that reuses its connection. I want a latency setting, in milliseconds, that is set before start(). Because the delay has to happen once per connection, the natural place for it is the task queue: a queue wrapping the pool that pauses before running each connection task. The per-request delay fits best in a pre-routing handler that pauses and then returns Unhandled. Putting both delays in the handlers would lose the connection cost, and delaying only at accept would miss per-request latency. I will raise the keep-alive maximum to 100 so a crawl's requests can share a few connections, and document this in the header.

For edge cases, a negative value should clamp to zero, and zero should cost nothing in either place. The pause should go through the existing pause() helper, which probably returns early on stop, so a slow stop() stays bounded. The tool needs a --latency-ms option with a sane range and a usage line. The crawl benchmark can then run a second row in latency mode.

The test should pin down the keep-alive promise for HTTP/1.0. It opens one raw socket and sends an HTTP/1.0 request with "Connection: Keep-Alive" twice. Each answer is read in full by its Content-Length, with a poll timeout so a hang fails instead of blocking. The first exchange should take at least two latencies and the second at least one, and the second answer must arrive on the same socket at all.